The command-line korvalin has no way to report which version it is. A user or packager who wants to check what is installed needs `korvalin --version` to print the program name and version on standard output and exit successfully. This is the usual convention, and scripts and bug reports rely on it.

ParseCommandLine walks the arguments and returns as soon as it sees `--help` or `-h`. It sets Mode::Help, and main then writes UsageText to standard output. Nothing else reports a version, so `--version` probably falls through to the unknown-option path today. The simplest fit is a new Mode::Version handled the same way as help. It returns at once from the parse loop, so anything after it, even an unknown option, is ignored, and expressions already collected stay in the result. Main then writes VersionText and exits with kExitOk, or kExitFailed if the write fails. I build the text from the build-supplied KORVALIN_VERSION macro rather than hard-coding a number, so it cannot drift from the build. The build therefore has to define that macro for this target and its tests, which still needs a check.

The usage text gains a line for `--version`, and the header declares VersionText. The parser tests should show that `--version` alone gives Mode::Version. They should also show that `-e 1 --version --frobnicate` still gives Version, with "1" kept as an expression. A process test should check that the output is exactly one line, "korvalin " plus the version, with status 0 and nothing on stderr.